The conversion core asks Linux directly for the CPU features on Arm, by reading the auxiliary vector inside the kernel-selection code. That ties the portable core to an operating-system call. The core should take the reported features as input, with the host gathering them, so that kernel choice stays portable and can be checked against any feature set.

Today core/simd_highway.cpp includes sys/auxv.h on Linux on Arm. Its supported_targets calls getauxval for AT_HWCAP and AT_HWCAP2 to decide on NEON, SVE and SVE2 on 64-bit Arm, and on NEON with VFPv4 on 32-bit Arm. available_kernels in the core caches that result in a function-local static. I am moving the getauxval reading into the host, which already owns platform setup in prepare_process. The core then gets a plain cpu_features struct and a list_kernels(features) that returns the whole list by value. The host header gains reported_cpu_features and available_kernels, and the host's available_kernels keeps the cache-once behaviour. I am not adding a separate Arm-only hook, because passing a struct keeps one signature on every architecture. On x86 the struct is ignored, since cpuid is asked directly, and all its fields stay false.

The core keeps the Arm rules unchanged: on 64-bit Arm, SVE2 still needs both sve2 and sve_aes, and on 32-bit Arm NEON still needs both neon and vfpv4. Callers of the old quorvel::available_kernels and cpu_targets(), including the cpu-detection and kernel-order tests, need to move to host::available_kernels and to cpu_targets(host::reported_cpu_features()). This header now includes core/convert.h and span for those types. The tests should pin two things: that our targets agree with Highway's on real hardware, and that the host's list follows the order for this CPU and ends with scalar.